The Gerber export declares %FSLAX33Y33*% in millimetres, so every coordinate may have at most three digits before and after the point, but it does not keep to that. Aperture sizes are printed as general floating-point text, and coordinates or a board beyond 999.999 mm are written anyway. A reader then gets a file that breaks its own declared format, or a board that looks plausible but is wrong. A layout that does not fit should be refused with "Layout passt nicht ins Gerberformat (höchstens 999.999 mm): " and the name of the first part, or the board, that reaches too far. Whatever was written should still fit the format.

Today the document turns sizes into text with a local SizeText that hands a millimetre double to FloatWert. ApertureText raises anything under 0.001 to 0.001. BoardSideText gives whole millimetres by integer division for sides of at least 1 mm. Nothing checks an upper bound. An aperture of a metre, a section of a line that ends 1.2 m from the origin, or a 1 m board all go into the file as they are. CreatePlot is void, so the caller cannot tell that anything went wrong. The format line promises six-digit micrometre coordinates and three-plus-three-digit sizes, and nothing enforces that promise.

I want one place that knows the format: the plot file. It gets a static SizeText that takes whole micrometres as int64_t. It prints plain decimal with trailing zeros dropped, so 1570 gives "1.57", 20000 gives "20" and 999999 gives "999.999". Anything at or below zero still becomes "0.001". A value of 1000000 or more gives an empty string, which callers read as "does not fit". A negative value is raised, not refused, so -1000000 still prints "0.001" as a size, while the same number as a coordinate is beyond the format.

For coordinates, the plot file refuses a DrawTo or Flash point whose magnitude exceeds 999999 and writes nothing for it. It remembers the refusal until the next WriteBegin, and AllFit reports whether everything fitted. The document's AssignAperture converts metres to micrometres through Micrometres and SizeText and notes whether any part came back empty. WriteApertures leaves out the board aperture and notes "Substrat" when either side does not fit. BoardSideText keeps whole millimetres by rounding the micrometres down to a multiple of 1000. NoteBeyond keeps only the first name, and CreatePlot returns false and queues the message with that name.

I could clamp oversized values to 999.999 or widen the declared format. Clamping would silently produce a board of the wrong size, which is worse than refusing it. Widening the format changes what every reader is told, and probably what existing tooling expects. Refusing and naming the first offender tells the user what to fix.

Since CreatePlot now returns bool, its callers still need a look so the refusal reaches the user rather than being ignored. The message goes through VS_Error at level 4, like other value errors.

The tests should pin this down in two places. For the plot file, I use a table of micrometre values: 0, 1, -1500, 100, 1570, 12345, 20000, ±999999, ±1000000 and 10^12. Each row gives the expected size text and whether the value is written as a coordinate. A written draw must appear as the third line, "X…Y0D01*". A refused one leaves only the two lines from WriteBegin, and AllFit is true again after the next WriteBegin. For the document, I lay out sections in a row from port 1. The largest layout, 999.999 mm with a centre start, fits. It gives "%ADD11R,999X999*%" for the board and "%ADD12R,999.999X999.999*%" for the strip, with no message. Two 600 mm sections in a row, a 1 m wide strip, a start at 1000000 and a 1 m board are each refused, naming L2, L2, L1 and Substrat. In every case a regex check confirms that all coordinates and aperture sizes in both output files still fit the format. The test file needs algorithm, cstdint, regex, sstream and utility for this.